Printing a report from a table currently takes over that table's cursor. The report source switches the shared table to the report's index order and walks it with first/next, and it never restores the previous order or record position. A screen showing the same table can therefore find its current record and order changed after a report runs. Reports should read the table without disturbing it. They should also be able to skip records by a filter, and they should fail clearly when asked for an index tag the table does not have.

Right now TableReportSource takes a mutable dbf::Table and calls setOrder in its constructor. next() uses a started_ flag to call first() and then next(), and it stops when the table reports eof(). value() reads the current record through the table's typed getters: Character becomes a QString, Numeric a number, Logical a bool, and Date a QDate, with an empty QDate when there is no date. All of this moves the live cursor the rest of the application relies on. The other listings (class listing, catalog groups, breed pick list) save and restore the record number by hand, and the class listing and breed pick list restore the order as well. The report source does not even attempt that.

I'll take a const table and snapshot the record numbers with recordsInOrder(order, keep) in reset(). next() advances an index into that list. value() builds a RecordView with table_.record(current_) and converts it through the shared RecordValues::value, so the type mapping lives in one place instead of being copied here. I'm choosing this over saving and restoring the cursor because a report can be suspended mid-iteration while the UI keeps using the table, so restoring afterwards would not be enough. An empty order means natural order. A non-empty order the table lacks throws dbf::Error naming the table's path and the tag, rather than failing silently.

On edge cases: once the list is exhausted, or before the first next(), current_ is 0, so value() returns an empty QVariant instead of reading garbage. An empty table yields no rows. Tests should check a few things. Iteration order follows the tag. The keep filter excludes records. The table's recno and order are unchanged after a full pass. reset() restarts the sequence. An unknown tag throws. Date, logical and numeric values match what the old direct reads returned.